The 8-bit PNGs that `render` writes show visible banding in smooth gradients. Each channel is only clamped and sRGB-encoded, with no dithering. The PNG output should be dithered by pixel position so that gradients look smooth. Output must still be deterministic, so tests can check every byte exactly.

The render-command test reads back the PNG and EXR and checks that each PNG byte equals `SrgbByte` of the matching EXR float, which is the plain clamp-and-encode from `cli/srgb_encoding.h`. The PNG writer now emits 8-bit codes through `DitheredSrgbByte(value, x, y, channel)` from `cli/png_dither.h`. That dither is ordered by position, not random, so the expected byte can still be computed exactly from the float and its position. The old equality no longer holds, and the test has to follow the writer.

I keep the same loop over interleaved values. The pixel index is `i / 3` and the channel is `i % 3`. The pixel index becomes x and y through `pixel % 40` and `pixel / 40`, because the image the test renders is probably 40 pixels wide. It is worth checking that this matches the size the test requests. The include switches to `cli/png_dither.h`. The assertion should still give the failing value index, and it should pin that dithering depends on x, y and channel, not just the value.